The table offers a review of past hands and a drill, but there is no way to see the game's strategy chart with the player's own misses marked against it. The player should be able to open that chart from the table with a key, a panel button and a menu entry, so they can study where their holds go wrong and drill those kinds of hands. The chart should stay in step with the history it reads from.

The table class keeps the hand history in m_history and tracks one review window through a QPointer, m_review. openHistory deletes the review before it builds a new history, because the review reads the history it was opened on. The chart window also reads from that history, so it needs the same treatment. I add a forward declaration of the chart window class, a public openStrategy() that returns it, and a QPointer member m_strategy. openHistory then deletes the chart alongside the review. A QPointer clears itself when the window is destroyed some other way, so a later open makes a fresh one. If there is no history, openStrategy returns null. On later opens it refreshes the existing window rather than building a second one.

The C key, a panel button tied to a new strategyRequested signal, and a context-menu entry all lead to openStrategy. The menu entry is enabled only when a history exists. The panel's size logic has to account for a third button, both side by side and stacked, and the keys text should list C. The test should check that the chart lists the one kind of miss from a table mistake. It should also check that drilling that kind uses the player's own hand first and does not touch the table's round.